The readme and changelog filename candidates are written out twice: once in the docs lookup and once in the folder inspection. If one copy is edited and the other isn't, a project can show as having a readme but fail to open it. Both places should share one list.

Right now the docs `locate` function has its own `kReadmes` and `kChangelogs` arrays in an anonymous namespace. `inspect_folder` has function-local static copies with the same names and contents. Both pass them to `discovery::find_document`. The lists match today, but nothing keeps them matching. If they drift, `project.docs.readme` could report true while `locate(folder, "readme")` returns nothing, or the other way round.

The discovery header already declares `find_document` and `find_openapi_file`, so I'll move both lists there as `inline constexpr` arrays named `kReadmeNames` and `kChangelogNames`. The header then needs `<array>`. Order matters, because `find_document` says an earlier candidate wins, so I keep the existing order and note it in a comment. Both callers drop their local arrays. A test should check that `locate` and `inspect_folder` agree on the same folder, including a case-insensitive match and a folder that has both README.md and README.txt.